Each utility plugin (SceneMain, the NUS selector) repeats the same rollup-page bookkeeping. It stores the host interface and panel handle, adds the page on begin, and deletes it on end, falling back to the passed interface. These copies drift apart; SceneMain also keeps an unused IUtil pointer. The utilities should share one implementation of opening and closing their panel, with unchanged behaviour.

Today SceneMainUtility::BeginEditParams saves ip_ and iu_, returns early when ip is null, and otherwise calls AddRollupPage with the module instance, IDD_PANEL, SceneMainPanelProc, the IDS_PARAMS string and ROLLUP_CAT_STANDARD. EndEditParams picks ip_ or else the passed ip, clears the members, deletes the page if both are non-null, and nulls panel_. NusSelectUtility does the same minus iu_. Since both already derive from UtilityObj with identical empty SelectionSetChanged and SetStartupParam, a shared base class is the natural home for this. It would provide Panel() and Host() too, so the dialog procs keep working. A free helper taking the members by reference would still leave every class declaring them.

The base's open method must keep the null-interface early return, and its close must keep the stored-host-first fallback. iu_ is never read in the lines I have, so I drop it, though its uses still need a check. Headers switch from including host/Plugin.h to the new base's header. Tests should pin that begin then end removes the page, that a null ip adds nothing, and that Panel() is null after closing.